The compound search in the word index is slow on long letter sets. Every state of the search walks the tree of keys again to find its parts. It also counts letters across the full alphabet when it checks whether the letters left can still be covered by parts. I want to make both cheaper. Before that, the tests must catch the ways such shortcuts could quietly drop real compounds: a part of a new role, a replacement that brings in a letter, and pools with more than eight different letters. A compound an engine accepts must still be named.

The `cut` test builds a dictionary from its aff and dic text and then does the same work for each engine. It takes the engine's checker and builds the index. It asks `within` for the letters and runs `compoundCandidates`, and it requires `unfinished` to be empty. Then it compares the named words against `acceptedArrangements`, which means every ordering of the letters the checker accepts. That is complete, but it only works because the rows have few letters. One of the cases I need has ten different letters, and trying every arrangement of ten letters is far too many checks.

So I'll add a second kind of row, `PartsRow`, which lists the expected compounds outright. The load, index and candidate steps would otherwise be copied between the two tests, so I'll move them into a helper, `namedByEachEngine`. It takes a `std::function` that is given the checker and the named candidates. `cut` keeps its meaning: its missing-set comparison moves into the callback unchanged, and its `anyAccepted` guard stays after the call.

The search changes I'm preparing create the risks these rows have to pin down. A state will remember the list of parts it was given (`State::before`). `PartsWithin::find` will then pick the next state's parts out of that wider list instead of walking the tree again. This is sound only where the new pool lies within the old one, has no blanks, and asks for the same roles. First, the roles. After a `COMPOUNDBEGIN` part, the previous list holds no `COMPOUNDMIDDLE` parts, so "cd" in "abcdef" must come from a list of its own role. Second, replacements. With `CHECKCOMPOUNDPATTERN o b z`, the z in "xyzw" stands for "o b". The state after "yo" is therefore given an o the word never had, and the last part "bw" needs a b that is in neither the word nor "yo"'s list. Any rule that assumes "the letters left only shrink" would lose "xyzw" here.

The third row targets the coverability shortcut. That code will count only the letters the pool holds, eight counts to a 64-bit word. "abcdefghij" has ten different letters, so the letters left after "abcdefgh", which are i and j, fall into the second word. An off-by-one in `m_shortWords`, or a comparison that only reads the first word, would wrongly judge "ij" uncoverable and prune the compound.

In the test, each engine's checker is asked about each listed word. For every word whose spelling check does not come back true, nothing is required of that engine. For every word it accepts, the word must appear in `named.words`. Afterwards I'll assert that every listed word was accepted by at least one engine. Without that, a row whose dictionary no engine accepts would pass without testing anything. This mirrors the `anyAccepted` guard in `cut`.

Other parts have to change alongside this. `PartList`, the deque of made parts, and the key-to-part map go into the parts header, and `find` gains the `wider` argument. The search passes `&found` into each following state and calls `setTop` with the query's pool. The crossword square filter works on `std::vector<Part>`, so it needs a bridge that copies a list once and hands back pointers. The existing `cut` rows should stay green through all of this, because they already compare against every accepted arrangement.